Each calculator screen builds its grid of labelled input and result fields through a long run of near-identical field calls, each with its row, column, filter and read-only flag spelled out by hand. This is repetitive, easy to misplace, and hard to scan. Blocks of labelled fields should be declarable compactly, laying out the same widgets as before.

Today a screen such as the single vertical curve or coordinate forward/inverse screen calls AddField once per field. Each call carries the grid position, object name, label, key filter and read-only flag, and the result is stored into a member. Rows and columns are counted by hand. Results repeat nullptr and true, and inputs repeat the same filter. I want one helper in the widgets header that takes a grid, a starting cell, a number of label-field pairs per row, one filter for the block, and a brace list of specs. It fills cells in reading order, with each pair taking two columns.

Each spec holds the destination pointer, name, label, and a kind. Input takes the block filter, Result is read-only, and Plain takes any key. I use the kind rather than two booleans so call sites stay short. A spec with no name leaves its cell empty, which covers gaps such as the single element screen's layout. A null destination simply goes unstored. The screens then move to this helper. Tests should pin down that object names, positions, filters and read-only state match the old layout, and that skipped entries still advance the position.